Several test files each carry their own copy of the same helpers: reading an energy out-parameter from a C call, converting an out cell to an exact energy, freeing a carrier's limbs, a brute-force minimum, and term construction. The copies already differ slightly. The tests should share one definition of each helper so they cannot drift apart further.

In this test file, read_out is a local template. It declares an abi_bigint, passes its address to the call, converts it with vexo::to_energy, frees out.limbs and returns the value. The sol test has the identical function. The plug-in tests repeat the out-cell conversion and limb release under the names big_of/release and out_to_big. The brute-force minimum also exists twice, and brute_min only fills bits[0] with a one-word buffer. I want one shared copy of each. The read-out helper goes into a support header, carrier_support.hpp, which both expression-level tests include. Each file then imports it with a using-declaration for vexo_test::read_out, so call sites stay the same.

The shared version has to behave exactly like the local one. It must free the limbs after converting, and it must work when the written value is zero and has no limbs. I still need to check that carrier_support.hpp sits on the include path of both test targets. The existing energy assertions in each file already cover the helper, so no new test is needed. What matters is that those assertions still pass unchanged.